The typing helpers for the window tests only settle events posted to the field being typed into. When the program answers a keystroke by posting work to another field, that work never runs, so tests of cross-field behaviour are unreliable. Typing and settling should cover everything the program posts.

Right now SettleInput calls QCoreApplication::sendPostedEvents(field). That runs only what was posted to that one QLineEdit. The guard test types into Text1 while Text3 has the focus, and the mending it checks probably lands on a different widget than the one being typed into. Those events stay queued, and the test reads stale text. I will call sendPostedEvents() with no receiver, so every pending event runs. I keep the loop bound of field->text().size() + 2 rounds, because the field still sets how long the chain can be. The header comment needs to say the same.

For the keystrokes, I am dropping QTest::sendKeyEvent's Click. Instead I build a press and a release QKeyEvent with the character as text and send each straight to the field with QCoreApplication::sendEvent. That way the key goes to exactly the given widget and nothing else decides where it lands. Because focus now matters to the guard test, that test should activate the window, wait with qWaitForWindowActive, and confirm that focusWidget is Text3 before it loads text into Text1.